The help text does not explain how planetarium programs can drive the mount over LX200. It should say how to turn listening on, where the program listens, and how KStars/Ekos, Cartes du Ciel, Stellarium and SkySafari connect. It should also say what a client's commands do to the mount. Without this, users cannot find or set up the feature.

The help dialog builds its text from kHelpParagraphs, one message per paragraph so translators handle each one separately. The header declares the array size as kHelpParagraphCount = 9, and its comment says "the title, then eight paragraphs". The last paragraph now covers apparent places of date and the UTC clock, and nothing mentions the LX200 server. I'm adding one more N_() paragraph at the end rather than adding to an existing one. That keeps each translatable message on a single topic and leaves existing translations untouched.

The array has a fixed size, so the constant must become 10 and the comment "nine paragraphs", or the initializer won't compile. The paragraph should give the menu path Telescope, Accept LX200 Connections, the --lx200, --lx200=PORT and --lx200=ADDRESS:PORT forms, and the default 127.0.0.1 port 4030. It should state the eight-client limit and the warning about non-local addresses, and all of these should be checked against the server code. A test should check that help_text contains every paragraph, including the new one.